Saving an assembled PDF fails when a page comes from a source file that MuPDF already warns about while reading it. The check after the write rejects any MuPDF warning on a written page, so a source page that opens and shows fine, but triggers a warning, can never be saved into a new file. The check should still reject warnings the write itself introduces, and let through the ones the source page already gave. A rejection should name the target file the user chose, not the temporary file, and should say which page is at fault.

Right now verify_pdf_file reads each written page with doc.read_page. If the reading has no fault, it uses reading.warning as the fault, so any warning at all fails the check with "trang N: …". The assembler refuses damaged pages before copying them through refuse_damaged, which looks only at page_fault. A page that carries a warning but no fault passes that step, gets copied, and then fails the check after the write. That is a contradiction: we accept the page going in and reject it coming out, even though the write did nothing to it.

The fix is to compare each written page against its source. For every written page, the assembler keeps the warnings that reading its source page gave, in a SourceWarnings vector indexed by written page. The check then fails only on a warning that is not in that page's list. I put the comparison in a small helper, new_warning. It returns the first warning that the source page did not give, and an empty string when there is none. A page with no entry has an index past the end of the vector, and it is held to no warnings at all. That covers pictures and pages made from nothing. In the assembler, append resizes warnings_ to span.first before each item so the vector lines up with written pages, and the warnings of the reading that read_whole returns are pushed for each source page. The alternative is to turn warnings off altogether, but that would let a write that corrupts drawing operators pass without notice, and the check exists to catch exactly that.

This relies on PageReading carrying a warnings vector instead of a single warning string. The change of type has to happen there too. All other callers of read_page still need a look. The comparison is exact string equality. If MuPDF words a warning differently for the written copy, for instance because it includes an object number that has changed, the check will still fail. For the base document this is probably fine, because open_pdf_source makes its pages objects of their own before reading, which fixes the numbering.

Naming is the second part. save_beside writes into a temporary, so the errors named temp.path(), which means nothing to the user. write_into now takes the name to report: save_beside passes the target, and save_into keeps passing temp.path(). The check runs inside pool::for_each_index next to the sync, so I catch CheckFailure around that call and throw it again with the target path. I keep the page and the fault text unchanged.

To make that possible, the check throws CheckFailure, a subclass of EngineError that holds the page (starting from 0, or -1 for a failure of the whole file) and the bare fault text. The constructor builds the same "trang %1: %2" text as before when a page is given. The fail lambda gets a page argument that defaults to -1, so the errors about opening the file and about the page count stay page-less. Anyone who already catches EngineError keeps working unchanged.

Tests should cover these cases. A source page that gives a warning, saved through assembly, passes the check. A warning that appears only after the write still fails, and it reports the target path and the right page number. The object-stream fixtures are useful here because they let one object's body produce a warning on demand.